Two test files each define their own copy of a scripted switch party. It answers the ISDN negotiation the way the real switch does and then lets the test drive the conversation. The copies differ only in the class byte and the two-character version string they report, and in what they do with non-negotiation frames. That duplication makes them drift apart and makes every new remote-link test copy the code again. I want one shared test helper that both suites use, with each test still choosing its own class and version.

Both copies answer the negotiation the same way. On connect they send 0x02 0x10 0x10 0x03. They reply to the 0x11, 0x14 and 0x16 requests with a class byte, a two-byte version and the class byte again. The remote-session copy uses 0x11 and "V9" and passes every other frame to an `onFrame` callback. The remoteadmin link copy uses 0x12 and "42" and pushes the other frames into a `frames` vector that its tests read through `scripted`. The right split is to make class and version constructor arguments, since those are the only values that differ. Hard-coding one pair would silently change what the other suite negotiates. In this file that means building `ScriptedSwitch(0x11, "V9")`, still assigning `onFrame = script`, and including the new shared header.

The shared struct has to serve both users. It needs the `onFrame` hook and the `frames` record, or equivalent behaviour for each. I'll check whether it records frames and also calls the callback, or whether it skips recording once a callback is set. The header also has to be reachable from the include path of both test targets, which still needs a look in the build files. The version string must turn into exactly the two bytes the old code sent. No new test is needed, because the existing suites already exercise this path. They should pass unchanged, which shows that each one still negotiates its own class and version and still sees the same post-negotiation frames.